The automated play-tester has two problems today. First, the game paces every frame to the calibrated frame budget unless a timedemo is running, so the tester plays in real time and long runs are needlessly slow. Second, the tester cannot start a new attempt at a chosen level: once the level loop is running, the only ways out are finishing, dying, quitting or the end of a key script. The tester should run as fast as the machine allows, and should be able to restart play at any level, loaded fresh. Normal play and replays must behave as they do now.

Today `PaceFrame` sets the frame budget to zero only when `RunOptions.timedemoFile` is set. Otherwise it spins until `FrameBudget(TickCalibration)` has elapsed. `RunGame` calls `StartUp` and then `PlayLevels` once, inside a try block that catches only `KeyScriptFinished`. `PlayLevels` loops over `LoadLevel`, `InitActors` and `LevelStartReset`, then runs frames until the death, exit or menu state ends the level. Nothing lets an outside driver abandon a level halfway and start over somewhere else.

Pacing is the easy part. A timedemo already means "don't wait", and a play-test run needs the same thing. I'll build one `unpaced` condition from the timedemo file or a new `playtest` run option, and give a zero budget whenever it holds. I'll update the comment so it names both reasons.

For restarting, I'll have the play-tester throw a `PlayRestart` carrying the level it wants, declared in the new `automation/playtest.h`. `RunGame` wraps `PlayLevels` in a loop: a normal return breaks out, and a caught restart sets `LevelNumber` and enters `PlayLevels` again. That path reruns `LoadLevel`, `InitActors` and `LevelStartReset`, so the level is loaded afresh. The code suggests other routes, such as a new `MenuState` value or another exit state checked in the `do`/`while` condition. Those would leak into the menu and exit logic, and would only take effect at the frame boundary. The tester probably decides to restart from deep inside a frame, for example while reading input, and unwinding the stack from there is cleaner than threading a new state through every loop condition. `KeyScriptFinished` stays caught outside the new loop, so a script that ends during a play-test still ends the game as a quit does.

Edge cases need care. `LevelNumber` is an `int8_t`, and I cast `restart.level` into it, so the tester must only send levels that fit. `PlayLevels` already wraps to 0 after 99, which suggests 0 to 99 is the valid range. Re-entering `PlayLevels` first checks `Play.MenuState < 8`. If the restart is thrown while the menu state sits at quit, the loop would end at once. I need to look at where `ResetPlay(PlayReset::NewLevel)` runs relative to that check. State left over from the abandoned attempt also needs checking, such as `StartPauseDone` and the latches, though `ResetPlay` appears to clear most of it.

Alongside this, the shared named state constants go away. In this file I compare against the plain values they stood for. Closed is 0 and Quit is 8 for the menu, the editor is off at 0 and on at 1, dying is 2 and restart-level is 3 for death, and warping-out is 2 and next-level is 3 for exit. The menu file keeps a local unnamed enum for its own states, and the editor and status panel use their values directly. Every number has to match what the names meant, or normal play silently changes.

A test should pin several things down. Under a play-test the frame budget is zero. A thrown restart resumes on exactly the requested level, with actors and state rebuilt. A normal run still leaves `PlayLevels` once and reaches `TearDown`. Ending a key script still ends the game. A short replay compared frame by frame against an earlier recording would catch any mismatch in the numeric states.